The command-line `set` only checks that each argument parses to a known command with an "=" separator. A value that is not a number, a number outside the field's range, a missing index, or an over-long text all get through. The tool connects and sends them, so the camera receives garbage or the arguments before a bad one are already applied. I want `set` to check every NAME=VALUE with the same rules the setting-file replay and the panel's edit boxes now use. It should report the first bad argument clearly and send nothing at all. Separately, `send` echoes camera lines raw and should print them readably.

Right now `Set` builds a throwaway `CCamCmd probe` from the settings, port and UI just to call `ParseLine`. It keeps the resulting `ParsedLine`s, and after connecting it copies type, intValue, realValue and textValue field by field into a `ParamValue` before `SetValue`. That check is shallow. "LR=12 34" or "TGSM=abc" may well resolve, since a parse succeeding says nothing about whether the value suits the field. The replay code now rejects those cases through a shared line check, which gives messages like "is not a number for TGSM", "outside 170..13340 for LR", "no index for CABA2", and a limit on text length. The CLI should use that same check, `CheckSetLine` from panel/set_line_check.h, so the three entry points agree.

The check works against a `CommandTable`, so I no longer need a probe `CCamCmd` or its ctx wiring. A default `const CommandTable table` should be enough. It fills a `CheckedSet` carrying `cmdIndex` and a ready `value`, which removes the manual field copy. It returns an empty string when the line is good, or the reason when it is not. I keep the validate-everything-then-connect order, which gives the all-or-nothing guarantee. I append "nothing was sent" to the message so the user knows no partial state exists on the camera.

`ResolveQueryName` declares an unused `ParsedLine r`, and it goes. In `Send`, popped lines go through `Printable`, which probably escapes control bytes so a stray CR or escape from the port can't garble the terminal. I still need to check where `Printable` lives and that it is reachable here.

Tests should pin down several cases. A bad second argument after a good first one returns kUsage, and no connection or bytes go out. The error text carries the check's reason plus the hint. Indexed forms like CABL2=1,2 pass through, with the right cmdIndex and value sent. Text values keep their blanks.